When every listener runs on one thread of its own, the dispatcher reads a stream's pieces there in one hand-off. After a large read, that thread waits briefly for the next piece before it returns. A protocol listener that takes a block and then acknowledges it usually sends that acknowledgement only once the thread is free again. The far end waits for the acknowledgement before sending more, so every block costs the full wait and the transfer crawls. The listeners' thread should be free as soon as what waits has been delivered. Streams should still avoid a round through the event thread for each piece.

Today HandleInput hands the read rounds to the listeners' thread once, through SclHandOff, while the dispatch thread waits. ReadRounds loops for up to kFillRounds rounds within link.burstMs. Each round fills the input, scans it, and then calls MoreInputComing(read). When that read reached kStreamRead, MoreInputComing waits up to link.streamWaitMs for the next piece, and it does so on whichever thread is running the rounds. On the dispatch thread that is harmless. On the listeners' thread it holds the very thread that has to send the listener's answer.

That is the cause of the stall. Take a protocol handler that takes a block and means to answer it with an acknowledgement, for example by posting work to its own thread. Its answer runs only after the rounds hand the thread back. The far end will not send the next block until it has that acknowledgement. So the wait for "more input" on the listeners' thread cannot succeed. It simply burns link.streamWaitMs per block, and the answer goes out late.

I only want the listeners' thread to wait when waiting can pay off. That is the case when the listeners already answered during the round, because the far end's reply is then a moment away. To tell, I'll keep a running count of blocks queued for output, blocksQueued_, as an atomic incremented in QueueBlock. ReadRounds compares it before and after a round. On the listeners' thread it waits only if the read was large and the count moved. On the dispatch thread it keeps waiting after large reads as before.

MoreInputComing then takes a plain bool instead of the read size, and the callers decide. ReadRounds also reports its last read size back through an out parameter. I'll update both declarations in the header to match.

The wait I remove from the listeners' thread moves to the dispatch thread. HandleInput becomes a loop. It hands the rounds to the listeners, and if they finished, it waits there with MoreInputComing(lastRead >= kStreamRead) and hands off again when input arrives. Meanwhile the listeners' thread is free to send its acknowledgement, and the reply is picked up without going through the event thread. The loop stops when:
- a close is pending;
- its own link.burstMs deadline passes;
- no more input comes.

If the rounds did not finish because a handler of another thread arrived, it falls back to ReadRounds(false) once and returns, as the old code did. I considered keeping the listener-thread wait and just shortening it. That would still add a delay per block and still block the answer, so moving the wait is the right fix.

Edge cases to keep in mind:
- blocksQueued_ counts blocks queued by anyone, not just the listener of this round. A write from elsewhere could make a round look answered, and at worst that restores the old short wait.
- MoreInputComing still returns false immediately when the device is gone or the input ring is full.
- lastRead starts at zero, so a hand-off that reads nothing does not cause a wait.

The test should pin down that, with reads happening on the listeners' own thread, the thread becomes theirs again as soon as delivery is done. An acknowledgement a listener queues must not sit behind a wait for more of the stream. The existing run-delivery tests should keep passing.